The immediate runner works out which command sits in which grid cell by parsing the command keys itself, character by character. This duplicates the grid model's own idea of the cell a key refers to. If the two ever disagree, a walk could run different commands than the grid displays. The runner should get its cell layout from the shared grid model, so there is one definition of a cell.

Right now the Cells struct in ImmediateRunner goes through commands.entries(). It keeps a key only if it has exactly four characters and a non-null item. It turns each character into a digit, requires the first digit to be 0 and the second to be 0 or 1 (the column), and takes the last two digits as a row in 1..40. It then stores the item in at[column][row]. That is a private copy of grid-key rules that belongs in model/Grid.h.

I'll include Grid.h and build a GridCells from the collection once per walk. Then I'll fill at[col][row] for columns 0–1 and rows 1–40 from cells.at(col, row), copying the shared_ptr whenever it returns non-null. The walk still holds its own shared_ptr copies, so a command deleted while the walk yields stays alive until the walk ends. I need to check that GridCells treats malformed keys, out-of-range rows and empty items the way the hand parser did, and that it can't return a null pointer through a non-null slot. A test should fill a collection with valid, malformed and out-of-range keys and confirm each runner cell matches GridCells. The benchmark's command helper is also moving to a shared bench header.